The newer menus and windows are English-only in every language: the address plan window, the list's CSV export, the doctor and the handover report. A Japanese or Chinese user sees English items on the list's context menu and English dialogs. These texts should be translated into Japanese and Simplified Chinese. A user's Language.ini should still be able to override them. The classic text lists must stay exactly as they are, so existing counts and old language files are not disturbed.

The plan dialog now has its own hard-coded English map, builtInPlanTexts. planText falls back to it when the text table has no PLAN_WINDOW entry for a key. The doctor, report and CSV export texts probably have similar English-only fall-backs. So nothing in those windows ever reaches the language columns. The main table, kMainRows, carries Japanese, English and Chinese columns, and I could put the new rows there. That would change mainDefaults, the main list's count, and whatever depends on its order, so I keep them apart. I'll add a separate row array, kAddedRows, with the same three columns. addedDefaults(column) builds it the same way mainDefaults does, through buildList. LangTable gets a loadAdded step that merges these rows after the main list and still lets Language.ini win.

planText keeps looking in the table first. When the table lacks the added texts, it falls back to the English column of addedDefaults and runs expandLineBreaks, instead of a second copy of the strings. Other callers of the old English maps need a look too. One edge case is texts that are the same as English in one language, such as "OK" for PLAN_OK, which is identical in Japanese and English. So the test for "translated" has to allow a few rows equal to English rather than demand all.

The tests should pin down several things. Every column has the same size, sections and keys as English, with no empty text. At most four texts per column equal the English ones. loadAdded does not change count(), so the main list is as it was. An ini override such as DIAGNOSE wins, while the other keys come back in Japanese, including a \n inside PLAN_BAD_FILE. A later loadMain keeps the added texts. A font-coverage test should also check that the context menu actions are no longer English and that the glyphs render.